There is currently no way to tell where a frame's time goes in ScreenCamera's deferred pipeline. The geometry, shadow-map, lighting, adaptation/glow, tone-mapping and window passes can't be measured one by one. Callers want to opt into per-pass timing on a camera without taking on its ownership, and to switch it off again. Cameras that don't opt in should not pay for it.

RenderFrame runs the passes in order. It fills the G-buffer, renders shadow maps for every light, lights into the HDR target, prepares the tone mapper input, optionally tone-maps into the FXAA target, and finally draws to the window. None of this is instrumented. I want the camera to hold a non-owning Render::FrameProfiler pointer, set through a plain setter and defaulting to null, so that profiling is opt-in and the caller keeps the object alive. In the header a forward declaration is enough.

In RenderFrame I bracket the frame with beginFrame/endFrame and mark the end of each pass. I use a small null-checking helper so that the pass boundaries stay readable. The tone-mapping mark sits after the FXAA branch, so it is hit whether or not FXAA is on. A test should check that a null profiler leaves rendering unchanged, and that an attached one sees every pass once per frame.